The suite writes device info and INIT statistics in the machine's locale character set, such as GB18030. We pass those bytes on untouched, but the statistics leave the machine as UTF-8. Under a non-UTF-8 locale this sends garbled or invalid text. What goes out should be valid UTF-8 that keeps every character the suite meant.

Right now the text codec goes from UTF-8 to the narrow set (Utf8ToAnsi) and between wide and UTF-8, but nothing goes from narrow to UTF-8. StringValue takes the cut and trimmed part and hands it straight to DecodeJsonEscapes. RunInit forwards the INIT payload unchanged. Under GB18030 there is a second problem: a trail byte of a double-byte character can equal a backslash, so decoding escapes before converting can start an escape that isn't there. So the conversion has to come after cutting and before escape decoding. I'll add the narrow-to-UTF-8 step by going through platform::DecodeText into wide text and then WideToUtf8. Under a UTF-8 locale I skip the round trip and only run MakeValidUtf8. If iconv doesn't know the charset, DecodeText gives back nothing for non-empty input, and in that case I fall back to treating the bytes as UTF-8.

Undecodable sequences should become U+FFFD, and zero bytes should be kept. The header comment should say so, and so should the comments on ParseDeviceInfo and SuiteCommandTarget. RunInit converts the payload, and the fuzz target checks that SendHabitStats receives UTF-8. The unit test should pin down the UTF-8-locale behaviour: the empty string, valid CJK text kept as is, a stray 0xFF and a truncated tail each turned into U+FFFD, and an embedded NUL kept. The GB18030 case belongs in a DeviceInfoCommand test.